The batch-driver test that clicks Toolbox buttons and then prints the Toolbox compares the output against a hard-coded list of every button, in exact order. Any change to the Toolbox's layout, such as adding, reordering or renaming a button, breaks this test even when the batch driver behaves correctly. We want the test to keep checking what it is really about: the header lines, the checked and disabled states that the clicked tools produce, and the total number of printed controls. It should stop depending on the full ordered roster of buttons.

Today ClicksAndPrintsTheToolbox runs the batch with Run1, Toolbox1, tool=Mountains1, tool=UndoZ1 and print=frmToolbox. It then builds the expected output line by line: a frmToolbox header followed by one "frmToolbox.<name>=... visible" line for each of 26 controls, from Run1 through btnRotLeft. It finishes with a single EXPECT_EQ on the whole string. That pins the exact order and membership of the Toolbox's children. So the test really describes the form layout, not the driver, and any layout edit forces a rewrite of this list.

What the test should actually guard is the effect of the commands. Mountains1 ends up checked. UndoZ1 is disabled after it is clicked. Thermal1 stays disabled. An ordinary button like Mandelbrot1 stays enabled and unchecked. I plan to keep an exact prefix check with starts_with for the first two lines, the form header and Run1, because Run1 is what the batch pressed first and the header format matters. For the interesting buttons I search for "\nfrmToolbox.<line> visible\n", with the newline on both sides so one name cannot match the tail of another. Streaming the line into the failure message shows which one is missing. btnRotLeft stays in as a spot check that the navigation buttons are still printed.

To still catch extra or missing controls, I count newlines and require 27, the header plus 26 children, matching the current list's size. This is a weaker check than full equality: a renamed button that is not spot-checked would go unnoticed. I accept that tradeoff, because the count would still flag a new button appearing. The alternative, sorting lines or parsing them into a map, adds machinery for little gain. std::count needs <algorithm>, so I add that include. starts_with needs C++20, which I believe the build already uses, but that is worth a quick check.

While editing the file, I also realign the trailing comment on the tool=Smooth1 entry in RefusesWhatAUserCouldNotDo so it lines up with the comment on the entry below. That is whitespace only.